The paint tests for the frequency display and the level meter pin the split positions, the meter colour and the display scale. They do not pin the display's three band colours or the meter's scale. A change to those defaults would go unnoticed. The tests should fix them too.

In ThreeBandsBetweenTheSplits, the paint test already checks that the display starts with lowSplit 0.31642, highSplit 0.74411 and scale 2.0. It then paints and probes pixels. It never states what lowColour, midColour and highColour are. The pixel checks probably look at coverage and band boundaries rather than exact colours, so a changed colour default could pass silently. The LevelMeterPaint fixture has the same gap. BarRisesFromTheBottomByLevel checks the meter's initial level and colour (0xFF83AEE2), but not its scale. The bar geometry, such as barTop being 75 at level 0.25, depends on the scale, so the default should be asserted first.

I'll add default-value assertions at the top of each test, before anything is painted. This follows how the existing checks are placed. The colours are compared with getARGB against full-alpha constants: 0xFFE95555 for low, 0xFFE9E053 for mid, 0xFF92E97A for high. The meter scale is compared with EXPECT_FLOAT_EQ against 2.0. No production code needs to change; these tests only fix defaults that exist today.